Restoring a copy from a backup set reads the set's rows on the set's own connection and then writes them into the live tables. The rows therefore go over one at a time. The live tables' connection should be able to read a file from another folder, such as a backup set table, directly and read-only beside the live tables. That file must never be written. It must not be pushed out when more tables are needed. It should only be used while there is room for it, so that restores can copy rows in bulk.

Today TableStore keeps a list of attached table files and caps it at kMaxAttached. attachOne detaches the oldest table whenever the list is full. Nothing else shares those attach slots, so there is no way to read a foreign file on the same connection as the live tables. CopyRestorer has to read from the BackupSetConnection and copy row by row.

I want a read-only attachment that lives in its own list beside the tables. It is opened through a file URI with mode=ro, so SQLite itself refuses writes. An attempted INSERT should then surface as a PevoError from exec. The cap now has to count both lists. When attachOne makes room it should detach tables only, never the read-only files. Otherwise a restore could lose its source in the middle of a run. If only read-only files are left, a table attach should still go ahead rather than loop forever, which is why the loop also needs the attached list to be non-empty. Going the other way, attaching a read-only file may push out tables, but not the ones the caller still needs, which are passed as a keep list. If there is still no room, it returns an empty schema name. During a change (m_depth > 0) it also returns empty, because detaching inside a transaction is not allowed. The caller then falls back to the set's own connection. releaseReadOnly frees a slot, and detachAll has to release the read-only files too.

On the restorer side, CopyRestorer has to record every schema it gets. It releases them in its destructor and also when building the copiers throws. The copiers must be reset first so their statements let go of the files.

The test should build a small database in a temporary folder and attach it read-only. It should check that an insert into it throws. It should then attach every Data table and Pevo, and check that the file is still readable. With Pevo kept, read-only attachments should fill up until refused; with the ten slots that should be eight more. Attaching one more table should then push out a table and not a read-only file, so the first file stays readable. Finally, after releasing the extra attachments and calling detachAll, reading the file must throw.